The embedvault header, like its sibling headers, controls symbol export with GCC-only visibility pragmas and includes other headers from the old glue layout. Its symbols should be exported through the project's shared API macro and its includes should use the reorganised header paths, so the header builds on non-GCC toolchains.

Today this header wraps the whole of orlith::embedvault, including the Vault declarations and functions such as hybrid_search, in #pragma GCC visibility push(default) and pop. That pragma is specific to GCC and Clang, so export behaviour depends on the compiler. Its includes also point at orlith/glue/... paths: embedding_client, kit, and embedvault/memory_source and state. Those headers now live under orlith/bound/vectors and orlith/kit. I am going to include orlith/api.hpp and put ORLITH_API on the namespace itself. Because the macro attaches to the outer namespace, I have to split the C++17 nested namespace orlith::embedvault into two nested blocks, and the closing comments change to match.

The same conversion is going on in the py, blendseek, recallbook, code, objstore, outline and embedding headers, so I should follow that pattern exactly and not invent my own. The recallbook header never used the pragma, but it still gets the macro. A build should confirm that every relocated include resolves. A symbol check on the shared library should confirm that the embedvault functions are still exported. I still need to check whether ORLITH_API expands to something that is valid on a namespace for every compiler we support.